The simulated plant keeps its own private copies of the regulator and sensor scaling constants and the reference spring tables. These can drift from the program's real model, so simulated pressures and spring forces may not match what the program computes. The plant should use the program's own scaling and spring model so that tests stay in step with it.

Right now Plant has a private Regulator struct. CurrentRegulator switches on RegulatorType and returns hard-coded scale, offset, gain and sensorOffset values, and the source file also keeps its own kSprings table for SpringForce. Because of this duplication, any correction to the program's constants never reaches the simulator. I'll drop both copies and hold a ForceModel and a SpringModel as members. SetHardware rebuilds them, and it also has to set hardwareVersion on the stored description, since the model reads the version from there. The membrane stays local because the program rounds it for display and I want it unrounded.

There are a few edge cases. If a regulator type has no pressure scaling, the plant still has to produce pressure, so in that case I fall back to SMC1050. PressureSensorCounts becomes the exact inverse of ActualPressure, and I get it by sampling that function at 0 and 1, which works because the reading is linear. The constructor has to call SetHardware with defaults so the models start out valid. Tests should check that a setpoint round-trips through pressure, that sensor counts read back the same pressure, and that spring force agrees with SpringModel for each spring type.